The Services bundle, meant for platform services, also carries the printer calibration store, and that store belongs with the settings file. The calibration store should be handed to the main window on its own, next to the preferences, so Services holds only platform services.

Today main builds a CalibrationStore over the ini file and passes it to QtPrinterService. It also packs it as the last member of Services, so every place that builds a Services value has to name it. Form1 only needs it when it lazily creates PrinterCalibrationWindow, and it reads it through m_services.calibrations. The store is settings-file state, like the preferences store. Form1 already takes preferences as a separate reference, so calibrations should follow that same pattern. I'll add a CalibrationStore& parameter to Form1, keep it in a member, and have the calibration window use that member.

In main, Services loses its last member and Form1 gets calibrations passed in directly. QtPrinterService keeps its own pointer, untouched. The test SettingsFolder needs a calibrations() accessor. Every test that builds Form1 or writes out a Services brace list has to change. Nothing in the behaviour changes, so the existing tests compiling and passing is the real check. The calibration window should still open with the same store main created.